Parcels and buildings currently carry the chained-ring bookkeeping for their boundary lines inside their own records. That state is only meaningful after geometry is resolved, yet it sits beside data read straight from the input, so the records hold fields that stay empty until much later. I want the chained lines of each parcel and building held by the model alongside the parcels and buildings, still reachable per parcel and per building. Until geometry is resolved the result should read as empty. Drawing output must not change.

Today Parcel has a boundaryIndices field and Building has a polylineIndices field, both of type RingLines. listAreaMembers fills them through setRange. chainRings then calls a template chainAll that walks the records and reaches the RingLines through a member pointer. The writer, the model checks and the tests all read those fields directly, for example parcel.boundaryIndices.hasMultipleRings. Building also carries input-read fields such as described and use, so resolve-time state is mixed in with read data.

I plan to move that state into two model-level vectors, parcelRingLines and buildingRingLines, indexed by position. listAreaMembers clears them and sizes them to the current number of parcels and buildings before setRange fills them. chainAll then works on a plain PodVector<RingLines> and no longer needs the Record template parameter or the member pointer. For lookups I add ringLinesOf overloads that find the position by pointer arithmetic against parcels.data() and buildings.data(). boundaryIndicesOf and polylineIndicesOf then go through ringLinesOf. An overload keyed on a parcel reference avoids making every caller track indices. It does require the reference to point into this model's own vector, and the comment has to say so.

The main edge case is a parcel looked up before resolution, or one added after it. Here the vector is empty or too short. ringLinesAt returns a static empty RingLines when the position is out of range, so the range is empty and no rings are marked. The writer, checkModel and the tests switch to ringLinesOf. One test flips hasMultipleRings through parcelRingLines[0], since the accessor returns a const reference. The existing tests on rings and holes should keep the same results, which pins down that the output does not change.